Importing a table as a copy is slow for tables with indexes besides the primary key. Every index is maintained row by row while the rows go in, and on large tables that costs far more than building the index once over finished data. Imports into copies should get faster on drivers that can do this, with the same resulting table and indexes. Rows that break a unique index must still make the import fail.

Today ImportTable, when importing as a copy, calls database.CreateTableEx with the prefix. That creates the copy with all its indexes before any data file is read, so every secondary index grows with each inserted batch. My plan is to let the driver create the copy with only its primary key and add the other indexes once all rows are in. I keep the primary key from the start rather than deferring everything, because the duplicate-key handling relies on it: a key that comes twice, in a later batch or a later data file, should keep its first row. The base driver class answers false from the new hook and does nothing, and in that case I fall back to CreateTableEx with its messages exactly as before. So drivers without support behave unchanged. Both the create and the add-indexes steps go through Do* wrappers that empty the table caches, as DoCreateTableEx does around CreateTable.

I add the indexes only when indexesAfterRows is set and the import is not cancelled. That happens before the replace-or-drop step, so the copy is complete when it takes the table's place. A unique index that the rows break now fails at that late point, and I count on the exception reaching the existing catch so the original table stays. Tests on H2 should pin down three things: the first row wins for repeated keys across batches and files, the table still rejects a duplicate key afterwards with no TMP_ leftover, and a secondary unique index violation fails the import.